When a tooling request is left alone because its run's record has no row in vek_pdt_service_run, the log blames only an earlier version of the service. A dropped table leaves the same trace. The give-back message for a run that ended with its keeper also does not say when that happens. Both messages should explain themselves, and the tests should require the full wording.

The server's KeepUnknownOwner branch in settle names only one cause, an earlier version of the service writing the record. A missing row also appears when the table was dropped, so an operator reading the log could be sent the wrong way. The server message is gaining "or the table was dropped". The message about a run that ended with its keeper before anyone noted how probably also gains a clause: it is the case where the service is killed together with all its processes and nothing shows the run finished. The tests need to follow both messages.

The current expected strings are only leading fragments. The "earlier version, claim unknown" row expects just "…its run's record holds no row", and the whole-tree restart check expects text ending at "noted how", which it finds with logText(plant.root).contains(back). Such prefixes would still match if the explanations were dropped or reworded, so I am lengthening each one to the full sentence. The first case should include the table name and both causes, and the whole-tree case should include the killed-service explanation. The non-whole-tree branch, "its run was ended by the service", stays as it is.